The first-run prompt for the operator's own call sits in the pile-up window's source and is declared in its header. Yet the pile-up window never asks for the call itself: it is handed a prompt and only calls it. The prompt belongs with the code that opens the pile-up drill, the only code that needs it. The window's public interface should offer nothing it does not use. The prompt's wording and behaviour must not change.

Today AskForMyCall lives in the pile-up window's file and is declared in its header. It builds a QInputDialog named MyCallPrompt with a translated title and explanation and a "Start the Run" button. It loops until ValidCall accepts the trimmed, upper-cased text and returns that call. If the operator cancels, it returns an empty string. On input ValidCall rejects, it reshows the dialog with a "“%1” is not a call" label. PileupWindow takes a CallPrompt in its constructor, so the window only calls whatever prompt it is given. Only the code that opens the pile-up needs the concrete dialog, and Pileup1Click in ContestDrills is probably where that happens. So I move the function, unchanged, into an anonymous namespace in the contest drills file and drop its declaration from the window header. I keep it a free function rather than a member of ContestDrills, because nothing in it needs that object's state.

After the move the window file no longer needs QInputDialog, so that include goes. The drills file now needs QCoreApplication and QInputDialog, plus contest/pileup.h, which I expect declares ValidCall. The translation context stays "rivek::PileupWindow" so existing translations still match. Any other caller of AskForMyCall, such as a test, still needs a look because the function is no longer visible outside its file. A test should check that a cancelled prompt gives an empty call, that invalid input keeps the dialog open, and that lower-case input comes back upper-cased.